The reader-registry tests hardcode German UI strings: the "Die Verbindung zu der Protokolldatei … wird gelöst..." stopping status and the "Thread wurde kreiert" reader state. Each copy has to be edited by hand whenever the wording changes, and the copies can drift from the product text. The tests should check against the product's own texts so they follow the wording automatically.

Today StoppingReaderStatusText builds its message from an inline string literal. Every test that checks it, here and in the log reader, lifecycle and watch command tests, repeats the full German sentence with the server name inserted. GetStateGivesTheReadersStateText does the same for the created state. I want the head and tail of the stopping sentence exposed from ReaderRegistry.h as string_view constants. StoppingReaderStatusText will join them around the name, and a shared StoppingStatus helper in the test support namespace will do the same join. I could have made the helper call StoppingReaderStatusText, but that needs a Server object. A plain name is simpler, and the watch command tests, which only have text output, get the same join in a local Stopping helper.

The quoted-name case matters: "Beta \"Zwei\"" must appear verbatim between the quotes, so the helper must not escape the name. The created state text should come from reader_state::Created, which probably exists already; that needs a look. The "Schlafend" check stays a literal for now. The tests should still pin down the table order of the three stopping messages and that UsedCount drops to zero.